Saving the registry store or a profile file can silently wipe it. A file that exists but can't be read is treated as empty, so the next write replaces everything with just the new key. Atomic replacement also resets a file's permissions to 0644. The game also needs a way to replace its own files, addressed by game-style paths, without leaving half-written files behind.

Today ReadWholeFile returns nothing both when a file is absent and when it exists but open or read fails, and callers like WritePrivateProfileString and the registry's EnsureLoaded fall back to empty content either way. I need a read that tells missing from unreadable. Missing still reads as empty, but unreadable means "do not write." The new status enum and struct in this header carry that three-way answer. I could check errno around ReadWholeFile instead, but an ifstream does not preserve it reliably. The read also has to count a non-regular file and a mid-read error as unreadable, with bytes cleared. ReplaceFileAtomically currently chmods the temp file to 0644 after closing it. It should instead copy the old file's mode bits onto the temp file before fsync, and fall back to 0644 only when the target doesn't exist yet.

For game code I'm adding a wrapper that takes a drive-letter, backslash path, resolves it through the path layer, and refuses directories. It reports failure rather than writing somewhere unexpected. I'm marking these functions nodiscard so the compiler warns when a caller ignores a failed write. Tests should check three things. An unreadable profile or registry file is left byte-for-byte unchanged. A missing file still gets created. A replaced file keeps its mode bits, for example 0600.